The drive simulator answers a master at any baud rate, unlike a real drive, where bytes sent at the wrong rate arrive as noise and go unanswered. A client misconfigured for the wrong rate therefore passes against the simulator. It should stay silent on a rate mismatch, count the dropped bytes, and offer a way to turn this off.

Today the line thread's Run loop feeds everything it reads from the master fd into m_parser. The baud rate the master sets on the pty never matters. BaudConstant also quietly maps any unknown rate to B9600. So I'll make BaudConstant return an optional backed by a table. ApplyLineSettings can keep its 9600 fallback through value_or. A new private LineMatches, declared in the class header, reads the pty's termios and compares cfgetospeed with the configured rate. Only the rate can be checked, since a pty forces 8 data bits and no parity. I give the benefit of the doubt when tcgetattr fails, when the configured rate isn't in the table, or when the pty reports a speed the table doesn't know, such as a custom divisor.

When the rates don't match, the read bytes are added to a new atomic m_lineErrors, exposed as LineErrorCount next to CrcErrorCount. They still update m_lastInput. A strictLine option, on by default, can be cleared with --lenient-line. The test should open masters at 19200 and 4800 and expect no answer, expect a nonzero LineErrorCount, then reconnect at the drive's rate and read successfully.